The Print button on the skill sheet window does nothing today, so a user cannot print a skill sheet. It should print the selected sheet on a single page at a fixed scale from the page corner. If the sheet cannot be read, it should show a message instead.

The skill tests for printing have to check the printed page itself. That means checking that one page comes out, that it has no text, and that sample pixels are the sheet's colours inside the drawn area and white past it. The PDF helpers we have can count pages, read the page size and pull text, but they cannot give back what a page looks like. So I am adding a helper that renders a single page to an image.

It runs pdftoppm with -png, the page number for both -f and -l, and -singlefile, writing into a QTemporaryDir. Then it loads the PNG the tool wrote. An invalid temp dir, a timeout of 30 seconds, or a nonzero exit all return a null QImage, and the test asserts against that.

The test calls it with only a path, so the header probably needs default values for page and dpi. That still needs checking, and the dpi must match the pixel coordinates the test samples. The colour comparison allows a tolerance because the image is compressed.